The comments in the header for the pre-run checks and notices have grown long and now restate detail that belongs with the code. They repeat the "vantrel: " message prefix, list which option each configuration key overrides, and spell out every way a selector can be faulty. This makes them hard to scan, and they will drift as the implementation moves around, which is happening in the neighbouring files. I want each comment cut to what a caller needs: what is refused or noted, and when to call it. No declaration or behaviour should change.

The header declares `data_type_accepted`, `settings_accepted`, `note_replaced_settings`, `note_replaced_selector`, `selection_accepted`, `note_scalar_direction_gaps` and `random_source_accepted`, among others. Their comments carry detail a caller never uses. The file comment says each message begins with "vantrel: " and runs "before the loop". `note_replaced_settings` pairs each key with the option it beats (DATA_TYPE over -T, DATA_LENGTH over -L, EVALUATION_DEPTH over -b). `selection_accepted` lists the three ways a selector goes wrong. The implementation is being reorganised around these comments: the delay and model-option helpers are moving up into the anonymous namespace, and `keys_in_file` is becoming `configuration_found.held`. That is a good moment to stop the header from mirroring internals.

I am touching comments only. I could move the detail into the .cpp next to each check, but the messages themselves already name the option, its value and the fault, so the best record of specifics is the code that builds them. I keep what a caller must know. These checks run before any output is opened and report on standard error, one line each, naming the option or key, its value and the fault. `settings_accepted` still lists its cases, but more tersely, using -g and -A instead of long names. `note_replaced_settings` still names the three keys, -d versus -B and -E, and the unused gamma file. `selection_accepted` keeps the point about counting kept series out of `in_data`, because that explains the meaning of its parameters. `random_source_accepted` keeps why an unknown GSL_RNG_TYPE is refused and that GSL_RNG_SEED is named.

The risk is a shortened comment that says something false or drops a contract. "A faulty selector" is vaguer than the old list, but it is not wrong. Each refusal still comes with its message, so "false after a message for each" stays. The note that `note_replaced_selector` should be called once the key file is read stays word for word, since it is an ordering requirement.

Nothing else needs to change for this header. No signature changes, so callers and the build are unaffected. No test asserts on comments. The existing tests of the refusal and notice messages should pass unchanged, and that is what confirms the edit is text-only.